The player transport tests compare the message-box texts and the play button's hint against Japanese text written as plain narrow string literals. That only works when the compiler stores narrow literals as UTF-8. A toolchain whose narrow execution character set is the system code page (CP932) produces different bytes, so these checks would fail even though the player behaves correctly. I want the expected texts in these tests to be the same UTF-8 on every toolchain, as the other test files are being changed to do, so the results reflect the player's behaviour and not the compiler's settings.

The fixture collects shown messages into `messages_` and reads the button tip through `Hint()`. Both hold narrow `std::string` values that are probably UTF-8, since the rest of the suite treats narrow text as UTF-8. The expectations are plain literals such as "再生するファイルを選択してください。", "一時停止", "再生", "ASFファイルがありません。" and "ファイルを再生できません。". What bytes those literals become depends on the compiler's execution character set. Under CP932 the expected side turns into CP932 bytes while the actual side stays UTF-8, so the comparison fails.

A `char16_t` literal is always UTF-16, whatever the narrow execution character set is. I will write each expected text as a `u"..."` literal, wrap it in `UnicodeString`, and take its `.Utf8()`. That gives UTF-8 bytes in every build. A small helper in this file's anonymous namespace keeps each assertion short. The rtltest header is gaining a helper with the same shape, but whether this file includes that header still needs a check, and a local one-liner avoids the dependency. I prefer this to a `u8"..."` literal: under C++20 that yields `char8_t`, which does not compare cleanly with `std::string`. I also prefer it to turning `messages_` and `Hint()` into `UnicodeString`, which would spread the change into the fixture and other tests for no gain.

The edge cases are small. Some texts mix ASCII with full-width characters, for example "ASFファイル…". The round trip through UTF-16 keeps both exactly as they are, because these are ordinary BMP characters. The source file itself must still be decoded as UTF-8 by the compiler. That concerns the source character set, not the execution character set, and it is the same assumption the other test files now make. The `UnicodeString(const char16_t*)` constructor is already used this way elsewhere, so I expect no new library work.

Every Japanese comparison in this file has to move together. That covers the "select a file" prompt, the "一時停止" hint both after play starts and after opening while paused, the "再生" hint after pausing, the missing-recording message, and both places that check "ファイルを再生できません。" (after a failed load and after pressing play). Assertions on ASCII-only text, state values and frame counts stay as they are.

The tests keep pinning down the same behaviour. Each case should still show the stated message or the stated hint text, and the state values should match as before. Only the way the expected bytes are produced changes, so these tests should pass unchanged in a UTF-8 build and now also in a build whose narrow literals are CP932.